Several source files in the shell file-operations code no longer match the project's formatting style. Some lines run past the column limit, some continuations wrap oddly, and at least one include block is out of alphabetical order. Reformatting them to the house style would keep future diffs about real changes only and stop formatter checks from flagging these files. Behaviour must not change at all.

In this file three statements break the style. In parentBytes, the line that computes prefix, the byte distance from absolute to IdListLastItem(absolute), runs past the column limit. In TMimeDataObject::Create, haveArray and the ternary that sets hr are wrapped by hanging off alignment with the first operand instead of the standard continuation indent. The fix is to break after the assignment operator and indent the continuation, which is how the formatter wants long initialisers laid out. For the ternary, the ? and : branches go on their own lines, indented beneath haveArray. Hand-tuning the old alignment would just be undone at the next formatter run. All tokens stay exactly as they are: the embedded assignment to object->m_idListArray from GlobalFromBytes(ours), the S_OK and E_OUTOFMEMORY results, the arrayFromPaths fallback, and the short-circuit between !ours.isEmpty() and ReadIdListArray.

The same pass covers the sibling files. That means the long TFileTransfer link call in FileVerbCreateLink, the length computation in ReadFileDropBlock, BytesOfGlobal, the UniqueCopyName candidate expression, the message strings in confirmReplace and fail, and swapping the DropMenu and DroppedFiles includes in TFileSystemDropTarget so they sort alphabetically. None of this needs new tests. The real check is that the build produces the same behaviour, the existing tests still pass, and the formatter reports no further changes on these files.